Dates in .xlsx workbooks come through as bare serial numbers. A cell that Excel shows as 29/02/2024 reads as 45351, and a time reads as a fraction of a day. Workbooks that count days from 1904 are also off by four years. ODS files already give dates and times in ISO form, so the same sheet saved in the two formats reads differently. Dates should read as ISO dates, times and date-times wherever the cell's style shows one. Cells read as numbers should also be marked as numbers, so they can be written back as numbers.

Today a numeric cell goes straight through `NumberCellText` and is placed as text. The reader never looks at the `s` attribute, and it never opens the styles part. Excel keeps a date as a count of days, and only the number format attached to the cell says it is a date. So the reader has no way to tell 45351 the quantity from 45351 the date. The workbook part is read for sheets only, so a `date1904` setting on `workbookPr` is ignored as well.

The chain runs like this. The cell's `s` indexes `cellXfs`, that `xf` carries a `numFmtId`, and the id is either built in or declared in `numFmts` with a `formatCode`. I will read the styles part whole before the rows, next to the shared strings, because it is small. `numFmts` normally comes before `cellXfs`, but I would rather not depend on that order. So I collect both and resolve each style once, after the part is read. Only `xf` elements inside `cellXfs` count: `cellStyleXfs` and dxfs also carry formats, but they do not decide what a cell holds. If the workbook has no styles relationship, no cell is dated.

A list of built-in ids alone is not enough, because custom formats are common. I also won't guess from the size of the value, since that would turn real quantities into dates. Instead I scan the format code for d, m, y, h or s. The scan skips quoted text, the character after a backslash, underscore or asterisk, and anything in brackets. Brackets hold colours, conditions and locale tags like `[$-C0A]`, so "[Red]0.00" stays a number while "[$-C0A]d mmm" is a date. The one bracket form that counts is an elapsed unit such as `[h]` or `[mm]`, written as one repeated h, m or s. For built-ins, 14–22 and 45–47 are taken as dates, plus the East Asian ranges 27–36 and 50–58.

The conversion goes through `SerialDateText`, which gets the 1904 flag. When the serial is out of range it returns empty, and then I fall back to the plain number text, so nothing is lost. That helper has to reproduce Excel's phantom 29 February 1900 at serial 60. It also has to give time alone for serials below one, and round 45351.99999999 up to the next day rather than print 23:59:59.

The second need is the number marks. `Place` gets a flag saying whether the text is a number. A date is placed as not a number because it is now text, while shared strings, booleans and inline text are never numbers. The row's `numbers` must run parallel to `cells`. Callers may hand back a row filled before, so I resize `numbers` to the cells' size before padding. Skipped columns get 0, and at the row's end both vectors are cut to `width_`. The ODS reader and the consumer that writes fields back need the same vector. Those are probably being changed alongside and still need a look.

Tests should pin `SerialDateText` at its edges: serial 1, 59, 60, 61, leap days, time-only values, the last day of 9999 and one past it, negative serials, and the 1904 cases. On the reader side they should cover a custom date format, a bracketed colour that stays a number, an elapsed `[h]:mm`, and a quoted "d" that is not a date. They should also check that the numbers vector always matches the cells in size when rows are reused.